At startup the application builds the hidden price-query form and all the business modules before the main form is ever shown. The login screen therefore appears late. The login should be on screen first, and the rest should still be built right after it, in the same order. A failure there should still end the program with an error.

Today main creates fprincipal, then fconsprecios, then calls cree_modulos_negocio, and only after that enters Application->Run. The user stares at nothing until every module exists, even though the login needs none of them. The window layer now lets work be queued to run after the next WaitMessage presents the desktop. That is the right hook: it runs once the painted login is actually shown and before the loop blocks for input. A timer or a posted message would not promise that the frame is on screen first. I queue one closure that creates fconsprecios and then the modules, keeping their relative order.

Exceptions are the main edge case. The queued work runs inside the message loop, which Run enters from inside main's try block. A throw would pass out of WaitMessage into Run, where it may not be handled the way main handles it. So the closure catches Exception itself, prints the message to stderr the way main does, sets estado to 1, and calls Application->Terminate. That way the exit code matches what happens today. estado is captured by reference, which is fine because main outlives Run.

Tests should pin two things: the work runs after paint and present but before waiting, and a raising item leaves the later ones queued. I should also check whether anything between CreateForm(fprincipal) and the login assumes fconsprecios already exists.